Closing the main window does not save the column widths of the device tree currently on screen; saving only happens if something calls the save routine by hand. The File → Preferences menu item also needs to work. It should open the preferences dialog without the first-run "run wizard" option, write what the administrator saves (such as the broadcast frequency), and do so every time it is opened. The point is that a user's layout survives a restart and that settings stay editable after first setup.

Right now the shutdown test checks column widths by calling saveColumnWidths with a header it built itself. That proves the writer works, but not that closing the window ever calls it, and nothing on the close path does. The widths that matter belong to the tree of the department being shown. So closeEvent should save from the current department's header, and pass nullptr when no department is current. I still need to check that saveColumnWidths copes with a null header. To make this testable, the window needs a current-department pointer and a list of departments loaded in the constructor. The test then takes the first loaded department, attaches a local QHeaderView, closes the window, and detaches the header again. Detaching matters because the header is a stack object and must not dangle once the window is destroyed. The test probably relies on loading producing at least one department from the default store, and that needs confirming. Keys colSize0 to colSize9 should hold the resized widths, colSize10 to colSize16 should stay at -1, and colSize17 should not exist.

For Preferences I want a slot reached by name from the form's action. It opens the settings dialog in its non-first-run mode through the prompter and then deletes the dialog. The test scripts the dialog twice and checks three things each time. The dialog class is the settings dialog, the wizard checkbox is hidden, and UDPFrequency holds the value typed that round (8, then 9). Running two rounds shows the action can be used more than once and that each save lands. The total of exactly two prompter calls also pins down that a fully seeded store triggers no first-run dialog in the constructor. The test file needs the QCheckBox and QLineEdit includes and the department header.